Laying out a report allocates and copies far more than it needs to. Every text on every page carries its own copy of its font and its own separate vector of lines. Each field is also reshaped into a freshly built vector, once for every row. On long reports this wastes memory and time, in layout and again when painting. The goal is the same pages and the same painted output with much less copying. The golden layout tests should still describe identical results.

Today the text shaper's `shape` builds and returns a new `std::vector<TextLine>` on each call. `advance` and `shape` look the face up by comparing the whole `Font` against every cached face. `BandLayout::layOut` calls `shape` per row for fields, and it copies `p.lines` for labels and totals. Each page text then owns its lines and a full `Font`, and the painter compares those `Font` values text by text. I want fonts named by index, with `faceIndex` assigning the next index the first time a font is asked for and `fonts()` returning them in that order, so the page model can hold one font table. `shape` should append into a caller's vector, so a band can keep one `lines` buffer. That buffer is cleared with the band and reused across rows, and each text records `firstLine` and `lineCount`, read back through `linesOf` as a span.

Appending rather than assigning matters: `Prepared::lines` starts empty, so appending once in the constructor fills it. For empty text, `shape` now returns without touching the output, so callers must treat an empty span as no lines. That is probably why `grows` is checked against the new lines, not `lines.back()`. The face index goes unchecked in `advance` and `shape`, so it must come from `faceIndex`. The painter, the test's `described`, and anything else reading `t.font` or `t.lines` need updating, and the model has to carry `fonts`. The golden tests should still produce identical descriptions and footer totals.